The test kit can read the kernel's UDP socket table but has nothing for TCP. Tests and the handover benchmark now need to look at live TCP connections to the server's port. They need to know when a connection's receive queue has drained before a stop. They also need to count how often rsyslog relays reconnect, by the new source ports they show. That means listing the established IPv4 and IPv6 connections where either end is on a given port, with each row's local address, both ports, state, and its send and receive queues.

The procfs helper today parses /proc/net/udp rows for a port: inode and drops. I want the same kind of reader for TCP, tcpConnectionsOfPort(port). It walks /proc/net/tcp and then /proc/net/tcp6 and skips each header line. The first five fields are sl, local, remote, state and tx:rx. I keep only state 1 (established) where the local or the remote port matches. That way both the server's end and the clients' ends of each connection come back. The benchmark filters for remotePort == port to get the relays' source ports. The receiver test checks rxQueue > 0 across all of them, so it needs both ends. Ports and queues are hex.

The local address is the fiddly part. The kernel prints the address as 32-bit words in host byte order, in hex, so 127.0.0.1 shows as 0100007F on this machine. Reversing the string would only work for IPv4 and only on little-endian machines. Instead I parse each 8-digit group with stoul base 16 and memcpy the word into a byte buffer. That reproduces the kernel's in-memory bytes on any endianness. inet_ntop with AF_INET or AF_INET6 then gives the canonical text, such as "::1". This matters because the benchmark compares the address against the literal strings "127.0.0.1" and "::1". It is also why I add arpa/inet.h and cstring. A hex length that makes other than one or four 8-digit words gives an empty string rather than garbage.

On edge cases, a line that doesn't yield five fields is skipped. Parsing the ports happens before the filter, but the queues are parsed only for rows I keep. If a file can't be read, readFile presumably gives empty text and the loop just produces nothing; that still needs a look. The rows don't carry the remote address, because nobody needs it yet. The header comment should state that the result covers established connections only, in this network namespace. A test should pin down that a loopback connection over IPv4 and one over ::1 both appear with the right local address text. It should also check that a client's unread bytes show up in rxQueue.